The test that checks the grade difference is read as the typed decimal does not cover enough negative grade pairs. Cases are wanted where both grades are negative, so the sag's first sight length of 55.005 still rounds away from zero to 55.01 and not down.

The `GradeDifferenceIsTheDecimalOne` test runs `LockSightGrades` over several back/ahead pairs whose typed difference is 0.44004. The comment says this gives a first length of 0.44004 x 50^2 / 20 = 55.005, which must round away from zero to 55.01. That only holds if the difference is taken as the decimal 0.44004. A plain binary subtraction can land a hair below it and round to 55.00. The current negative pair, -24.0 and -23.55996, is the only case with both grades below zero. I suspect its binary difference does not fall on the side that would expose a bad subtraction, so it probably proves little.

I plan to replace it with -16.4 / -15.95996 and add -16.24 / -15.79996. Both keep the 0.44004 difference, and I expect their binary differences to come out just under the decimal value. I have not confirmed this, so I need to compute those differences to be sure the pairs really hit that side. The positive pairs stay as they are. The loop keeps its `SCOPED_TRACE(back)` and `ASSERT_TRUE(lock.locked)` for each pair, so a failure still names the back grade that broke. The test should pin down that every pair locks and gives the same rounded first length. If `LockSightGrades` still subtracts in raw binary, the new pairs should fail, and then the production code needs a look too.